The test that loads a saved game and checks the restored state asserts about ten fields one per line: the owner of the first rack tile, player 4's total, the time left, the move number, the pass count, the phase, the notation buffer, the premium square at (1,1), and player 3's computer level in two places. The block is long. When the load goes wrong, each field fails as its own unrelated message. These should become one compact check that shows the whole restored state at once, with the same expected values. The long comment above the failing-writers test should also shrink to one line.

Right now `LoadRestoresTheGameAndItsRecord` has a run of separate `EXPECT_EQ`s after the load. A comment says the first tick must count no moves and no passes, and the last check streams "for a record of the game" to explain why `VolbaPC[3]` is still `kMistr`. These checks describe a single fact: the loaded state as a whole. If the load is broken, the report scatters it over many lines and never shows the full picture. The neighbouring checker test is getting the same treatment. There I fold `Opakovat`, the rack slots, the tile owner and the cleared `Novy` cells into one tuple comparison, and this file should match.

I'll build a `std::tuple` of the actual values and compare it with a tuple of the expected ones: 1, 0, 90, 12, 0, `Phase::LoadedGame`, "", `kWord3`, `kMistr`, `kMistr`. A single failure then prints both tuples side by side, which is probably more useful than ten separate messages. I'll move the two explanations, "ready to resume" and "master kept for the record", into one comment above the check, since a tuple leaves no single element to stream a message for. I'll keep the loop over `Pole[x][y].Novy` and the `Zasobnik[4]` array comparison as they are. Neither fits a flat tuple naturally.

Some type points need care. The empty string becomes a `const char*` in the tuple, so the comparison relies on `Rozpis` comparing by value against it. That holds if `Rozpis` is a `std::string`, which I should confirm. The integer literals must compare correctly with whatever width `ZbyvaCasu` and the other counters have. `Phase` needs equality comparison, and ideally printing, in a tuple. The expected values themselves don't change, so this adds no new behaviour to pin down. The test should pass exactly as before and only fail more readably. The writers-test comment I just condense to one line with the same meaning.